Three gaps remain in how the application handles its private files and folders. First, when a killed save took a random temporary name, or was made by an older version, it leaves a stray file that no later save removes. Second, a base folder whose group is the user's own group is accepted even when another account has that group as its primary group, so that account can write there. Third, when making a folder fails partway along its path, the user is told "folder not found" or given the C library's own wording instead of the real cause, stated in the interface's words.

Today the save path clears only the fixed set of sixteen temporary names it knows for a target. A save that was killed after all sixteen were taken fell back to a random name, and that file stays in the folder for good. The same holds for files left by an older version. On the error side, Cause recognises the text of only a short list of errnos: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and ENAMETOOLONG. Anything else falls through to the device's own text, which is how "Input/output error" reaches the user with the C library's capital letter and wording.

For leftovers, the first write of a target in a run should also read the folder for names of the form ".vettaro.ini.<hex>.tmp". It should remove the ones nobody holds. A plain name match is not enough, because a concurrent write may still own one of these files, and the files of another target in the same folder must not be touched. The test therefore seeds three files. One is a killed leftover. One is held through leftovers::Hold on an open descriptor, standing in for a writer still at work. The third belongs to another target, route.xml. After one WriteWhole, the folder should hold exactly the held file, the other target's file and the saved file.

For the group check, the present logic probably looks only at gr_mem. A group is also the group of every account whose passwd entry names it as primary, and such accounts do not appear in gr_mem, so that list alone is not enough. The fix probably needs a look through the account list as well. Testing it without changing the real /etc/passwd is awkward. My plan is to run the test as root and check that group 0 is named "root" with no listed members, skipping otherwise. A child made through AsAccount then unshares its mount namespace, makes / private, and bind-mounts a copy of passwd that adds an account whose primary gid is 0. If any of those steps fails, the test skips rather than fails. With a 0770 base folder owned by root:root, OpenUserPrivateFolder must refuse it with "open to other users" and leave the folder empty.

For making folders, OpenOrMakeFolder should report what actually refused it at the step where it failed, rather than "folder not found", which the missing parent would suggest. There are two cases to pin down. The first is a symlink pointing to itself, which should give "too many levels of links"; that case needs no privileges. The second, run only as root, has a plain user try to create two levels below a 0755 folder of root's. That should give "permission denied" and must leave the root folder empty, so nothing half-made remains.

Supporting all this, the cause list gains "is a folder", "too many levels of links", "input/output error", "file too large" and "system error %1". ErrnoOfText should scan every errno in its range instead of the fixed list, and it should return 0 for empty text. An errno with no cause of its own is then told by its number through CauseOfAnyErrno, never in the C library's language. The existing failing-device test has to expect the lowercase "input/output error". The cause test should cover EISDIR, ELOOP, EIO, EFBIG and EBUSY, each reached through errno and through the system's text. Saving onto a folder name should report "is a folder".

The new test file needs Leftovers.h for Hold, plus sched.h and sys/mount.h for the namespace work. The tests that need root or mounts must skip cleanly, so that unprivileged runs still pass.